The field catalogue knows only PlenkL.dat and the title file HyodaiL.dat. SekkeiL.dat, the design conditions file, has fourteen values: soil unit weight, friction angle, surcharge, seismic coefficient, allowable bearing and so on. None of them has a name, unit, label, meaning, allowed range or stated default that the readers, the messages, lwall --explain or the README tables can draw on. The catalogue needs to describe this file the same way it describes the other two. Then the design conditions get checked, explained and documented from one source and are never spelled out by hand in several places.

Today the catalogue header has two files, wall and title, in InputFile. FieldPart says where a value lives in WallInput (scalar, zones, dia, opt, pitch, count, tie_dia) or in the title block (title_text). WallField records file, line, position, name, kind, unit, labels, meaning and a few wall-specific roles. The accessors wall_fields(), title_fields() and input_fields(file) serve the readers, the messages, --explain and the README generator. SekkeiL.dat has no place in any of this, so each consumer would have to hard-code its fourteen values.

SekkeiL.dat is one value a line, and its values are unlike the other two files. Most are real numbers that live in a DesignConditions struct, not in WallInput or the title block. Each has an allowed interval, and at each end the bound can be included or excluded. Friction angle, for example, must be strictly between 0 and 60, and cohesion may be anything from 0 to 200 inclusive. A blank line takes a default. One value is a steel grade, and one seems to be a choice of method. So I add a third InputFile, conditions, and three FieldParts: condition_real, condition_grade and condition_method. The reader then knows how to store each value. kConditionsFileLines follows kConditionsValueCount from the design conditions header, the same way kTitleFileLines follows the title count.

For the range I want something small and self-checking rather than loose doubles on WallField. A FieldRange holds low, high and the two open flags, and holds(v) applies the exact comparison. The readers and condition_out_of_range then agree on what "in range" means. I considered a whole new record type just for conditions. But the README generator, --explain and field lookup by name all iterate WallField. Keeping one record type with a few extra members (a pointer-to-member into DesignConditions, the range, and a default_text view) costs little for the wall fields, which leave them at their defaults. The default is kept as text on purpose. bearing_seismic's default is "1.5 × bearing_normal", which depends on another value and cannot be a single number. The catalogue states it as written.

There are a few edge cases. Bearing pressures have no real upper limit, so the table uses a large sentinel end, and the README printer leaves out "at most" when the upper bound is the sentinel. The steel grade is text with no numeric range, so range printing skips condition_grade. The README printer used to group indexed names like "W1.pitch[2]" unless the part was title_text. Now it must group only wall-file fields, because the conditions file has no indexed names and future parts should not slip into that grouping. The header comments on line numbering, group keys ("design") and the ordering of field_groups() need to say that SekkeiL.dat comes third.

Other changes follow. The catalogue source gains the fourteen-entry table and a "design" group. The design conditions header must be included here, so the pointer-to-member type is known. The messages gain range, grade and slope messages, an explain line for the default, and a message for when SekkeiL.dat is missing. readme_fields accepts "conditions" as its argument. The README section for the file is generated and checked the same way as the other two.

Tests should pin down that condition_fields() has exactly kConditionsValueCount entries on lines 1 to 14, one per line, and in file order. Each real field must point at a distinct DesignConditions member. FieldRange::holds must respect open and closed ends at both bounds: 0 is refused for soil_unit_weight but accepted for cohesion, and 60 is refused for friction_angle. Lookup by name must find the new names. The generated README table must match the README.